On the Qt window, the machine's picture buttons do not look like the machine's own. A push button given a picture is drawn as a desktop button with the picture as its icon, framed and focusable, and it does not look pressed or disabled the way the game's buttons do. Image picture buttons look the same whether they are enabled or not. Labels can only be plain desktop text, so counters such as the free-spin count cannot match the gold lettering painted into the pictures. The wanted outcome: a picture push button shows only its picture, centred, with a pushed-in look while held and a greyed, darkened look while disabled. A picture that is marked to dim when disabled greys out while disabled. A label can be asked to draw its text with a top-to-bottom colour gradient, a dark outline and a soft shadow.

Right now a PushButton control becomes a plain QPushButton. When the platform has a picture for it, applyText sets the picture as the icon, sets the icon size to the picture's size and empties the text. Without a picture it clears the icon and shows the caption. The style still draws the desktop frame and bevel around the icon, and there is no way to change how the picture looks when the button is pressed or disabled. PictureWidget always paints image_, stretched or not, whatever the control's enabled state. Labels are bare QLabels with plain text.

For the push button I am subclassing QPushButton as PictureButton and letting it paint itself when it has a picture. Adjusting the style or setting a stylesheet would still leave the icon inside a frame and would give no proper pressed look. The subclass keeps three images, built once in setPicture: the picture as it is, a pressed version (moved one pixel down and right, darkened, with a shadow gradient across the top) and a disabled version (colours pulled towards grey and darkened, alpha kept). paintEvent picks one by isEnabled() and isDown() and draws it centred, using floored offsets so it lands on whole pixels. With no picture it falls back to QPushButton::paintEvent. Because the caption is no longer painted over the picture, I can keep it as the button's text in both cases, so accessibility still has it. Picture buttons are clicked with the mouse, so they get Qt::NoFocus. A button without a picture goes back to StrongFocus.

PictureWidget gets a setDimmed switch and holds a cached dimmed image. setContent rebuilds that cache when the widget is dimmed. Toggling setDimmed has to clear scaled_, because the stretched cache was built from whichever image was showing before. apply drives it for PictureBox and Image from the control's dimsWhenDisabled and enabled fields. The shared disabledLook has to keep the device pixel ratio, and both helpers return a null image unchanged when given one.

For lettering, LabelWidget draws the trimmed text as a QPainterPath. It places the path by the ink bounding box according to the alignment: centred for AlignHCenter, flush right for AlignRight, left otherwise. It then paints a translucent shadow offset from the text, a stroke in the outline colour, and a fill that runs from the foreground colour at the top to the shade colour at the bottom. The edge width scales with the font's pixel size and is never below one pixel. The outline and shadow extend past the glyphs, so lettering sets contents margins on the left, right and bottom. These are recomputed on FontChange and turned off when lettering is off. This only handles a single line, which is fine for counters. applyText calls setLettering with the foreground, shade and outline colours. fitTextToWidth now has to measure against the width left after the margins, or fitted text would be clipped.

Elsewhere, the Control model needs the new fields and the machine window has to set them: gold lettering on spinsleft and a picture on takewin. Those changes live in other files.

A test should grab the picture push button and check that the centre pixel is the picture's colour, and that a row of pixels across the middle is all one colour, which means no caption was drawn over it. It should check that the centre is no longer that colour while the button is disabled, and that the button goes back to a desktop button showing "OK" once the picture is cleared.